When installer boxes are set to be answered automatically, Windows Installer packages can still pop up their own windows. Nobody is there to answer them, so the run stalls. The automatic answers are also read from the installer's worker thread with no guard. Runs without questions should show no installer window at all, and their answers should be logged like any other box.

Today the automatic answers and credentials live in two function-local static hashes. The user-interface thread writes them and nothing locks them. The installer's external UI handler runs on its worker thread, and it needs to look answers up there too. So I put both hashes and a QMutex into one private struct, reached through automatic(), and take the lock in every setter and reader. I also add answerAutomatically(), which resolves QMessageBox::Default to the spec's default button, or to its first button when there is none. Under the lock I only copy the answer. Logging and the Default resolution happen after the lock is released.

Boxes shown through user32 bypass our Qt path. I expose logShown and logAnswer so that those boxes write the same two log lines. I add hasAutomaticAnswer so the worker can choose INSTALLUILEVEL_NONE when the installer's own box is pre-answered. A test should check that Default resolution works, that an unknown id returns false, and that the answers can be read from another thread.